Some terminals that could show the show are refused today, and some that are accepted get stray text. A terminal whose terminfo entry has cursor addressing but no colours, such as vt100, is turned away outright, even though it may draw the show in its own pixels (sixel, kitty graphics). Sequences read from terminfo can carry padding like "$<50>", which reaches the terminal and shows up as text. The refusal always begins "no display, and", even when a display was there but the terminal was asked for or the window refused. Each of these should behave correctly.

StringCapability returns tigetstr's value as it stands. terminfo's padding, "$<" followed by digits, '.', '*' or '/' and closed by '>', is meant for the library that writes the string (tputs would honour it as a delay). We write these strings ourselves, so the padding goes out verbatim and the terminal prints it. I'll copy the value byte by byte and skip a padding group only when its closing '>' is found. An unterminated "$<", or one followed by another character, stays literal so real content is not eaten. An empty "$<>" also counts as padding and is dropped, which seems harmless.

Refusal treats "described, addressable, no colours" as final. Those are exactly the terminals that might still draw pixels, because pixel output needs no terminfo colours. I'll add a predicate for that case so the caller can ask the terminal whether it draws pixels before refusing. The caller's flow still needs a look to wire it in. If the terminal does not answer, Refusal still refuses, and the reason now says it "shows no colours and draws no pixels". A new display flag, defaulting to false, drops the "no display, and" prefix when a display existed but was declined. The default keeps existing callers unchanged.

The quoting helper now lives in command_line, and the PNG/GIF writers move to QuotedPath as well. I'll build the TERM name with command_line::Quoted and drop the local 64-byte cut and byte count. That relies on the new helper keeping a long value readable, probably by bounding its length, which I need to confirm. Tests should check three things. vt100 is still refused when the pixel question goes unanswered. Capability strings with padding come out without it, and an unclosed "$<" survives. The refusal text is worded correctly both with and without a display.